Each widget with its own tool tips (change header, change rows, category list, candidate rows, file rows, stats cards, detail rows) handles the tool-tip event separately, and they differ. Some show names as rich text, so a name containing markup is misrendered. Some leave the event accepted when nothing is shown. Every such widget should show the exact text, hide any tip over empty space, and report the event the same way.

Today `ChangeHeader::event` and `ChangeRowsArea::viewportEvent` each check for `QEvent::ToolTip`, ask `tool_tip_at` for the text, and hide or show it through `plain_tool_tip`. They return true without touching the event's accepted state. The other widgets repeat the same block with small differences. The file rows, stats cards and detail rows pass raw text to `QToolTip::showText`, so a file or card name that looks like HTML gets interpreted. Only the file rows ignore the event when there is no tip. These are copies of one idea that have drifted apart.

I'll add one template, `answer_tool_tip`, next to `plain_tool_tip` in fitted_text.h. It returns false for non-tool-tip events, so each caller can fall through to its base class. It always escapes the text through `plain_tool_tip` and sets accepted to whether a tip was shown. A template taking a callable lets each widget keep its own lookup, including `tooltip_at` in the file rows and the inline lambdas for the cards and details.

In this file the header passes `this` and the rows area passes `viewport()`, the same widgets as before. The header now needs fitted_text.h, and it is probably already included because `plain_tool_tip` is used here. Tests should check that a name containing `<b>` shows literally, and that hovering over empty space hides the tip and leaves the event unaccepted.